The parameterised stalled-store test runs the logger's window and cvrecord through a stall in the same way, then judges a record of what happened only after the run is over. When something goes wrong part way through, such as the run not starting or the writer never answering, the checks still run on a half-filled record and report confusing follow-on failures far from the cause. I want each road to be checked where it runs. A failure should stop that road at once and point at the real problem. The coverage of the test must stay the same.

Today `drive` pushes a road through the stall and copies what it sees into an `Outcome`: the longest tick, every datagram, the datagrams counted during the stall, what the plot showed when the stall ended, the archive bytes, the failed writes, the status text and the dialog texts. `throughTheWindow` and `throughCvrecord` each return that `Outcome`, and the `TEST_P` body checks it. `Road` reaches the host through a `std::function<Host&()>`.

The weakness is where the checks sit. The `ASSERT_TRUE(... waitForWriter(10s))` calls inside `drive` return only from `drive`. After that the test body still compares empty datagrams, an empty archive and zeroed counts, so one real failure brings a pile of false ones with it. `throughCvrecord` only uses `EXPECT_EQ` on `run.start()`, so a run that never started is still driven and judged. The stall-end facts also travel a long way. `lastUnit2FrameBeforeWaking` is stored as `k - 2` only so it can be compared with the plotted text later, and `datagramsDuringStall` is kept only to be tested afterwards.

I'll merge driving and checking into one function, `driveThroughTheStall`, and drop `Outcome`. At `kStallTo` it checks the stall's datagram count against `(kStallTo - kStallFrom) * 20` directly. When the road has a plot, it compares the plotted text with `k - 2` on the spot. After `road.stop()` it makes the same checks on datagrams, kept and lost frames, failed writes, status text and the one dialog box, now reading straight from `Devices`. Each road function becomes `void`, `RoadCase::run` changes to match, and the `TEST_P` body only makes a `TempDir` and calls the road. An `ASSERT` failure now returns from `driveThroughTheStall`, and neither the road function nor the `TEST_P` body has anything left after that call, so nothing after it runs. I'll also change the start check in `throughCvrecord` to `ASSERT_EQ`. I could keep `Outcome` and guard the test body with `HasFatalFailure()`, but that keeps the copying and still separates each check from the moment it is about.

The host lookup can be a plain `Host&`, because both roads know their host when they build the `Road`. For cvrecord that is the local `host`. For the window it is `form.host()`, which I expect returns a reference owned by the form and kept for the form's lifetime. That needs a quick look, because the reference is now taken once instead of at every call. A reference member also makes `Road` non-assignable, which is fine since it is only aggregate-initialised.

A few details to keep right. The loop that builds `lost` used `k` as its counter, and `k` is now the frame counter in the same function, so that loop gets its own name. `sent` moves into the function. `road.second()`, `failedWrites()` and `shownStatus()` must still be read before `road.stop()`, and the archive must be read after it, as now. The cvrecord road's `plotted` returns `nullopt`, so the plot check is skipped there. The window's returns "nothing plotted" when no field was seen, which still fails the comparison, and I'll add a message saying the plot should show unit 2's last record.

The assertions stay the same: ticks under 20ms; every unit-2 datagram in order; kept frames sorted, unique, from 0 to `sent - 1`; a single run of lost frames sent between `kStallFrom` and `kStallTo`; more than the outside-stall share kept; failed writes equal to the lost count, which the status also shows; and exactly one box containing `kStalledBox`. Both instantiated roads should pass as before. The only change is that a failure now stops the road where it happens.